When there is no channel file yet, loading channels copies each list entry's whole text into the channel cell of the matching row. An entry carried over from an earlier file looks like "1:NAME", so the cell ends up as "1:NAME" instead of "1". The ON TV lookup then no longer finds that row. The channel cell should get only the channel part, the text before the first ':'. Built-in entries have no ':' and should come through unchanged. Names, codes, the row count and the entries should stay as they are.

Today LoadChannelFile, when no file exists at the path, sets Ok, keeps the given table and entries, and for the first min(entries, rows) rows assigns the entry string straight into Row.Channel. That is fine for built-in entries, which are bare channels. But entries can also come from an earlier file in the "channel:name" form, and then the name lands inside the channel cell. The existing test even pins this behaviour: an entry "1:a" yields a row whose channel is "1:a". The ON TV lookup matches on the channel cell, so that row becomes unreachable.

The fix is to store only the part before the first ':'. I plan to use the helper that already splits a list item into its channel, probably ChannelOfItem, rather than writing a second find-and-substr here. That keeps one definition of what counts as the channel. I still need to confirm that it cuts at the first ':' and gives back the whole string when there is none, so that "2" and "z" stay as they are. I also want to check that its return type needs wrapping in std::string. Everything else stays the same: names and codes in those rows, the row count (extra entries beyond the rows are ignored, extra rows untouched), and result.Entries. The header comment should say "the text before its first ':'" instead of "each entry's text".

For the tests, the two expectations in WithoutAFileChannelsComeFromTheEntries change from "1:a" to "1", both for the full table and for the one-row table. Because rows are compared with ElementsAre, failures currently print raw object bytes. A PrintTo for TChannelRow that shows channel/name/code will make mismatches readable. The ElementsAreArray and IsEmpty using-declarations are unused now and can go.

While I'm here I want a property test for the writer and reader. Random tables of up to four rows get cells of up to five characters from an alphabet that includes the awkward characters: comma, quote, tab, control bytes, DEL, Shift-JIS lead and half-width bytes, backslash, ':' and NUL. Each table goes through ChannelFileText and back through ApplyChannelFileText into an empty table, and must come back equal, with one entry per row. Line ends are left out because a user cannot type them into a cell. A fixed seed keeps it reproducible, and the round number goes into the failure message.